The serial-number book and the run history each decide for themselves where their file lives, and each has its own code to open, check and create a SQLite file. That duplication drifts: two copies of path rules and error handling. Both stores should locate their files the same way, including on Windows where data belongs to all users, and open them through one shared path.

Today SqliteSerialStore carries a static defaultFile that reads TALLOWICK_REGISTRY or falls back to "Tallowick/registry.sqlite3" under an absolute $XDG_DATA_HOME or ~/.local/share. It takes an Environment std::function for tests. history::Store has a near-identical defaultFile for TALLOWICK_HISTORY. The book also has private check and createFile helpers. In the source file it maps SQLite codes to StoreErrorKind and builds its own error texts. Nothing there knows about Windows, and a fix to one store's rules never reaches the other. I'm moving the lookup into platform::dataFile(DataFile::Book), which also owns the environment type. The header then loses defaultFile, its <functional> include, check and createFile, and keeps only connect.

I could leave a thin defaultFile forwarder on the class, but callers would then have two names for one thing. I'd rather update every caller of SqliteSerialStore::defaultFile, and the history one, to call the platform function. The opening itself goes through a shared SqliteFormat description: the book's columns, a full check at each open, no WAL, synchronous FULL. Tests should check that the book path still honours TALLOWICK_REGISTRY, that a relative XDG_DATA_HOME is ignored, and that a foreign or other-version file is still reported as damaged and never written.